The loop filter works out its loop gain from whichever PLL and VCO the shared design context happened to find first. It does not use the PLL and VCO it is actually wired to. If a design holds more than one of either, or none, the filter can size its parts and search its bandwidth against the wrong loop, or silently get zero gain. The filter should take the loop gain from the PLL and VCO it is connected to.

Right now SynthesizeZeroPole, SearchLoopBandwidth and the P3C SynthesizeComponents all call GetContext().LoopGainFactor(f). That context function reads m_pPLL and m_pVCO, which FindHelperObjects fills with the first matching object in the design. It returns 0.0 when either is missing. The filter already declares m_vco as a DesignInput to load its last node, but that input plays no part in the gain. So the gain can come from a PLL or VCO other than the ones the filter belongs to.

I'll change the context's LoopGainFactor to take the PLL and VCO explicitly, as IPLLDesign& and IVCODesign&. It keeps the pdFrequency config and the finite check, and it stops caching m_pVCO. On the filter side, I'll add a DesignInput for the PLL next to m_vco, plus a small protected helper that passes m_pll.Get() and m_vco.Get() to the context. All three call sites go through that helper, so SearchLoopBandwidth no longer needs a local context reference. I'm not keeping the null-pointer fallback inside the filter. The inputs now carry the link, and how Get() behaves when nothing is wired probably needs a look. The zero check in SynthesizeComponents still throws IDS_ZERO_LOOP_GAIN for a zero or non-finite k.

Every other caller of the old one-argument form has to change too. The frequency-domain code probably does, and the tests' OpenLoop helper and the shipped-chip bandwidth test now need the pll and vco objects they add. Tests should confirm that the open-loop gain at fc has unit magnitude and about 45° of margin when computed from the wired PLL and VCO. They should also confirm that the frequency-domain open-loop gain equals the impedance times the explicit loop factor times the scale, at every point.